A run currently has to be told where to put each output file one by one, and four of them (the two cluster files, the pair-cluster file and the gene-pair file) are required. That is tedious, and it is easy to forget one of the optional tables. Users want a single `outputFolder` setting that writes every output without an explicit path under a standard name, while keeping any path they do give. Users also want a per-pair table (`pairAssignmentFile`) listing each ortholog pair with its clusters. The pair table should also report a p-value and a q-value for each cell, so that enrichment can be judged and not only eyeballed.

Today the pair table has six columns: the two cluster labels, the pair count, the fitted probability, the expected pairs and observed over expected. The end-to-end test checks that header exactly and resizes each row to six fields. The final scatter row leaves expected and the ratio empty. Nothing tells a reader whether a cell's excess is meaningful. There is also no table that follows the gene-pair file pair by pair with each pair's clusters. The settings still demand the four membership and pair paths.

For the folder I want to work at the settings level and not in every writer. `settingsFromTable` ends by passing its result through `outputsInFolder`. That function fills each empty output key with the folder plus a standard name: human_clusters.txt, mouse_clusters.txt, pair_clusters.txt, gene_pairs.txt, the two assignment tables, pair_table.tsv, pair_assignments.tsv, model_selection.tsv, run_record.json and report.html. A key the user did set is left alone. This way the writers and the required-key check see ordinary paths, so the four required files are satisfied automatically. Doing it in each writer would scatter the naming rule and miss the check. The settings need a new `OutputFolder` kind, because this key names a folder, not a file. A trailing slash must not double the separator. The run must also create the folder, since the test never makes "results" itself.

In the pair table I add p_value and q_value after observed_over_expected. The scatter row stays untested, so all four trailing fields are empty there. For every fitted cell I expect p in (0, 1] and q between p and 1, which fits a multiple-testing adjustment that never lowers a p-value. A cell with zero pairs cannot be enriched, so its p must be exactly 1. That is a cheap check that the test is one-sided toward excess.

The pair-assignment table follows the gene-pair file's order, one row per pair with both genes kept. Its columns are human_id, human_annotation, mouse_id, mouse_annotation, human_cluster, mouse_cluster, cell, human_posterior, mouse_posterior and significant_partners. A cluster index equal to the cluster count prints as "scatter". The cell column is "h,m", or "scatter" when either side is scatter. A scatter pair never has significant partners, so its last column is "no".

The existing pair-table test gets the wider header and the new field checks. A new test runs the example twice. One copy keeps the usual settings. The other drops every line mentioning "out/" and adds "outputFolder = results". Standard output must be identical between the two runs. The folder must contain exactly the eleven standard files and nothing else. The four membership and pair files must match the plain run byte for byte, which shows that moving outputs changes no result. The new table is then read against gene_pairs.txt: row count is the pair count plus a header, ids and clusters match row by row, the cell text is consistent, and at least one pair is marked "yes", since the example's clusters do correspond.

A settings-level unit test covers the remaining cases. It checks that the folder lifts the missing-outputFile_hm error, that "res/" yields "res/human_clusters.txt", and that an explicit reportFile is kept. The report and run record will probably need to list the new table too; I still need to look at those.